The diagnostics window tests, like the other window tests, run against the real user settings now that windows remember their places. A run can overwrite a user's saved window positions or pick up leftovers from earlier runs. Each test run should start from clean, throwaway settings.

The windows now keep their places through QSettings, so constructing a window in TestFrmDiagnostics reads and writes the user-scope settings of whoever runs the tests. That pollutes the developer's real configuration. It also makes tests depend on what a previous run or an earlier test left behind. I want each test binary to point user-scope INI settings at a QTemporaryDir member, with QSettings::setPath called in initTestCase so it happens before any window is built. The directory is deleted when the test object goes away.

This only works if the windows save in IniFormat, or the application sets IniFormat as the default. I still need to check that, because setPath for IniFormat does nothing for the native registry or plist backends. The same fix belongs in the devices, history and parameters tests. A test could check that opening and closing a window leaves the real user settings untouched.